Parsing a pasted or dropped list of file paths fails when the text is very long. Today the whole text reaches zsh as a single argument, and Linux refuses any single argument longer than 128 KiB, so a selection of thousands of paths, or one very long path, cannot be split into paths. Such text should parse exactly as short text does: the same quoting rules, nothing expanded or run, and multi-byte characters such as emoji kept intact. It matters because large selections are a normal use and should not quietly fail.

Right now parseFilePaths starts /bin/zsh with -f, -c, splitScript, "zsh" as $0, and the whole text as $1. The script splits $1 with (Z+n+), removes a level of quotes with (Q), and prints one word per line. On Linux no single argument may exceed 128 KiB, so a long text makes the process fail to start. What counts is the size of one argument, not the total. So the fix is to send the text as several positional parameters and have zsh join them again before splitting. The script changes from ${(Z+n+)1} to ${(Z+n+)${(j::)@}}. An empty separator gives back the exact original text, and the quoting rules apply across piece boundaries as though the text had never been cut. I prefer this to feeding the text through stdin. Argument passing already works here, and stdin would mean new plumbing on the Task side.

For the cutting I add a small helper that slices the text into pieces of 32 * 1024 UTF-16 units. Each unit takes at most three bytes in UTF-8, and a surrogate pair takes four bytes for two units, so a piece stays under the limit. The one trap is a piece that ends between a high and a low surrogate. That half pair would not survive conversion, so when the last unit is a high surrogate followed by a low one, I pull the end back by one. The loop is a do/while, so an empty string still yields one empty piece and $1 keeps its old meaning for short text. The call site now builds the argument list from the fixed prefix plus the pieces, and its comment should say $1 and onward.

Tests should cover two cases, each larger than one argument: many escaped paths with spaces, which must parse one for one, and one quoted path made of tens of thousands of emoji, so that surrogate pairs fall across piece ends and the path comes back unchanged next to a short second path.